Constructing the app state currently reads the stored sign-in token straight away. So a program that sits idle in the tray opens the secret store at startup even when the user never asks to preview or sign in. The program should not touch the secret store until something actually needs to know whether the user is signed in. Sign-in behaviour must otherwise stay the same.

Today the AppState constructor fills in isSignedIn_ with tokenStore_->readToken().has_value(). Every startup therefore opens the secret store, as the header comment admits when it says the constructor reads only whether a token is stored. I want the constructor to read nothing at all. The obvious alternative is to keep a plain bool and fill it in at some later start-up hook, but nothing tells me when the first real use happens. That use can be receive(), open(), or a QML binding on isSignedIn. So I make isSignedIn_ a mutable std::optional<bool>, and isSignedIn() becomes a const member that does the read on first call and caches the answer.

Internal readers have to stop using the raw member and call isSignedIn(); receive() and open() both check it. The writers in beginRemotePreview, storeToken and probably signOut assign std::optional(false) or std::optional(true). That keeps assign's change signal working, and a known answer then replaces the "not asked yet" state. One edge case needs care: a writer that sets false before the first read still compares against an empty optional, so it emits a change signal. That is fine. A test should construct the state with a stored token and check that isSignedIn() reports true on the first query. Ideally it also checks that construction alone never reads the store.